While a folder is being moved, the progress dialog measures the growing copy again on every sample, walking the whole target tree each time. The more that has been copied, the longer each sample takes, so progress gets slower and costlier toward the end of large moves, even though most folders stopped changing long ago. Folders in the copy that already match the source in bytes, files and subfolders should not be walked again on later samples. Totals must stay exactly what a full walk would report, and a retry after a failed copy must start from nothing.

Today `FolderWalk::measure` opens the root, hands it to `walkFolder`, and recurses through every subfolder, adding up bytes, files and folders. The only state carried through the recursion is the `Totals` reference. The progress dialog probably calls this on the target path on every sample. Nothing is remembered between calls, so every sample walks the whole copy, and a copy that is nearly done costs nearly as much to measure as the full source.

The source is walked once before copying anyway. If that walk also records each subfolder's own figures, keyed by relative path, then while measuring the copy I can compare each folder's figures with the source's. A folder whose bytes, files and folders all equal the source's can be marked complete. On later samples I skip it and add the source's figures for it. The copy tool fills folders and does not return to them, so a matching folder is very likely finished. A half-written file leaves its folder short of bytes, so that folder keeps being walked.

I carry this state in a small `WalkContext` that `walkFolder` takes by reference. It holds an optional map to record into, or the source map plus the complete set, along with the current relative path and depth. I build the path with '/' separators whatever the platform, so keys from the source walk and the copy walk line up. Tracking stops below `FolderWalk::subtreeDepth`, which keeps the map bounded on deep trees. Folders past that depth are still counted. They are just never recorded or skipped. The open, error and empty-path handling moves into a shared `walkRoot`, so `measure` with an optional `Subtrees*` and the new `measureCopy` differ only in how they set up the context. `measureCopy` always uses `WithSizes`, because the byte comparison needs sizes. The root's totals are recorded under the empty string.

A recorded folder's figures cover only what it contains, not the folder itself. So when I skip a complete folder I add one for the folder, as the normal path does before recursing, then add its stored figures. The path has to be trimmed back on every way out of a directory entry: the skip, an `openat` failure, and the normal return. A small restore lambda keeps that in one place. A folder that is present but unreadable is still counted and not entered, as before. I also consult the source map in the skip check only when a complete set is present, and `measureCopy` always passes both. The Windows walker needs the same logic, with the folder counted before the skip check and names converted to UTF-8 for the keys.

Outside this file, the progress dialog has to keep the source subtrees and a shared complete set that persists across samples. It resets that set when a copy starts, and again in `onReMigrate`, because the failed copy's folders were deleted and none of them can count as complete any more. The one-off measurement of the old path passes no source, so it falls back to a plain `measure`.

A test should build a small source tree with nested folders and check the recorded figures: the files and folders of "a", the bytes of "a/deep", and that the root entry equals the overall totals. Then it should build a partial copy in which "a" is whole and "b" is missing a file and has a short one. That walk must report exact partial totals, mark only the matching folders complete, and leave "b" out. Once "b" is finished, a later walk should mark it complete too and give the source's totals.